The tracer, the pinger, the ping statistics and the tracing-setting helpers all fall back on the global program settings whenever a caller leaves the settings argument out. A worker can therefore end up reading values other than the ones its cluster was built with, and tests can't reliably supply their own settings. Every probe component should be given the settings it reads explicitly, with no silent default.

Right now the four tracing helpers (TracingTimeoutInUse, TracingTtlInUse, TracingAttemptsInUse, BadRouteMaxInUse) default their argument to ProgramSettings. The TTracerThread constructor defaults its ICMP factory, its resolver and its settings, TPingThread does the same, and TPingInfo defaults its settings. TCluster calls TracingTimeoutInUse() with no argument in OnHopPing, so that call reads the global even when the cluster was meant to use another settings record. The cause is the defaults themselves: any call site can skip the settings and still compile. I am removing every default, so the compiler flags each call site that relied on one. I considered dropping only the settings default and keeping the ICMP and resolver defaults. I decided against it, because a trailing settings parameter can't stay required behind defaulted ones, and passing all three in full keeps the constructors honest.

A few other places have to change along with this. TCluster takes a settings reference, keeps it in settings_, and passes it to TPingInfo and TracingTimeoutInUse. TProbeEnvironment gets a required Settings pointer that CreateClusters can forward. Test rigs and the benchmark pass ProgramSettings, SystemResolver() and an ICMP lambda explicitly. HopFailureText is a free function with no cluster to draw on, so for now it passes ProgramSettings and probably deserves a second look. A test should build a cluster with a non-global settings record and check that a hop round-trip time is clamped to that record's tracing timeout.